A sample paper template whose optional-content forms find their layer-marker name only in the drawer's (page's) resources, nested and each drawn through two differently-resourced paths, is currently refused. The user gets "PDF dosyası okunmadı … katmanlı …" and no papers are printed. Such a file is a valid PDF that the viewer renders without trouble. It should print like any other template: every page looks exactly like the template, and the content of the off layer appears on no page by any path. Refusing it blocks printing for no reason the user can fix.

Today `KatmanCozucu` filters a form separately in every resource chain it is drawn in when the form relies on the drawer's resources. Each `Zincir` carries its identity as a vector of `QPDFObjGen`, one per dictionary from innermost to page. The cost of that work is capped by `IsSayaci`, whose budget is `10000 + 4 * getObjectCount()`. When the budget runs out it throws `KatmanZinciriSiniri`. `temiz_yaz` turns that into `OkumaSiniriAsildi` with the "katmanlı … kasıtlı olarak şişirilmiş" text. The current test pins that refusal for a 13-level file and accepts a 4-level one. So the cap is an arbitrary number that makes a well-formed file fail. The per-chain bookkeeping also grows with depth, since every new chain copies the whole identity vector.

My plan is to make a chain's identity a small integer. A `ZincirKimlikleri` table, owned by the resolver, maps the pair (outer chain's id, innermost dictionary's ObjGen) to a number handed out on first sight. The empty chain is 0. The same dictionary sequence always gets the same number, so anything keyed by chain compares and stores in constant size instead of a vector of depth length. `Zincir::ic` and `sayfa_zinciri` then take the table. A page whose resources are not a dictionary still yields the empty chain. With that in place I drop `IsSayaci`, the `KatmanZinciriSiniri` class in the header, and the catch in `temiz_yaz`. `gorunur_kopya` is simply called. I need to check the elided resolver code so that every place that keyed on or compared the old vector now uses the id, and that the exception is named nowhere else.

The fixture has to show visually that the filtering is right, not just that nothing threw. `katman_zinciri_yaz` will draw 60×60 forms placed at (100,200) on the page. The base form has a blue square outside any marker and a red square under `/OC /zz`, the OCG that is off. Each level also adds a red square under the same marker, and its two sub-forms are drawn inside q/Q. The comments should say the marker name is found in the page's resources and the layer is off.

The test uses 11 levels, so the innermost form is drawn in 2,048 chains. It asserts that printing gives no error and that poppler reports nothing on the output. It renders the template and checks there is no red pixel and more than 50 blue ones, which confirms the fixture hides the layer as intended. Then it requires a pixel-for-pixel match between the template and pages 1, 5, 7 and 9 of the printed file. That way, if the off layer's content slipped onto paper by any path, the comparison would catch it.